The app object carries a long flat list of workbook caches: sheet names, colours, snapshots, charts, comments, the evaluation and its sheet, refresh heads, settings, locale, the per-sheet object index, actor table, sheet count, refresh currency, the active recalc and its sheet map. They sit beside unrelated UI state and are split over two separate sections. It is hard to tell what the refresh owns and keeps between changes. The wanted outcome is that everything the refresh reads from the document lives together as one unit on the app. Refresh behaviour and its results do not change.

Right now the refresh code reaches straight into `ZellixApp` for a dozen or more members. `read_workbook` writes `sheet_names`, `sheet_colors`, `doc_settings` and `sheet_count`, and compares and stores `refresh_currency`. It rebuilds `sheet_objects` and `sheet_snapshots` against `object_actors`. `refresh_active_sheet` updates `active_recalc`, `recalc_sheet_map`, `charts` and `comments`. `publish_evaluation` sets `evaluation` and `evaluation_sheet`. In the header these members are split across two sections, "workbook caches" and "kept by the refresh", and grid, status and clipboard state sit between them. Nothing in the type says that they all describe one reading of the document.

I want them gathered into a single value, `WorkbookView`, held as `app.view`, in its own header. `SheetEvaluation` moves along with them, because it only describes the evaluation kept in that view. The app header then includes the new header in place of the charts, comments, doc settings, sheet snapshot, sheet recalc and workbook objects headers. Making the view its own object, rather than only reordering members inside the class, gives a clear boundary between what the refresh owns and what other code reads. It also leaves room later to pass the view, not the whole app, to functions that only need it.

In this file the work is mechanical: every access to those members goes through `app.view`. I have to be careful that nothing else is caught up in it. `app.grid`, `app.redraw`, `app.search_catalog` and `set_sheet_data` stay on the app. `locale` and `active_format` move into the view even though they are not strictly document reads. The locale is an input to the refresh, through `effective_currency` and `merge_locale`, so keeping it next to `doc_settings` makes sense. The logic must stay the same: the clamp of `active_sheet` against `sheet_count`, the test in `nothing_moved`, the `patch` condition in `refresh_active_sheet`, and the way `keep_slots` rebuilds objects and snapshots in slot order.

The initial values carry over, and that matters. `active_sheet`, `evaluation_sheet`, `sheet_count` and `refresh_currency` start at 0, and `active_format` starts as `NumberFormat::general()`. Because `refresh_currency` starts at 0, the first `same_currency` comparison behaves exactly as it did before. An empty workbook still has to clamp `active_sheet` to 0.

Other callers need the same renaming. Building the command context reads sheet names, snapshots, the active sheet, locale and settings. The refresh tests poke `active_sheet` and inspect `refresh_heads`, `evaluation_sheet` and snapshots. Any other code that touches these members, such as drawing, tabs, search or selecting a sheet, probably needs the same treatment. The compiler will find every one, since the old names disappear from `ZellixApp`.

For tests, the existing refresh tests should pass unchanged apart from the new access path. One checks that a refresh with nothing moved reads nothing, comparing data pointers. One checks that switching sheets evaluates only that sheet and keeps the other snapshots. One checks that an empty workbook clamps the active sheet. `expect_same_caches` compares the kept view with a freshly read one. Together these pin down that the incremental refresh still matches a full re-read.